A record whose second sample time overflows, for example times 0 and 1e300, gives an infinite sampling interval. The reader should refuse it as a bad interval instead of passing it on to the analysis. The refusal message should say the interval must be both positive and finite.

The reader takes the sampling interval as the second time less the first and refuses it as `bad_interval` when it is not positive. Times that overflow are already caught when both are huge: 1e39 in each row yields infinity less infinity, which is NaN, and a positivity test rejects NaN. A first time of 0 and a second of 1e300 is different. The difference is plain infinity, which probably passes a `> 0` test. The check should also require a finite value. I prefer one combined "positive and finite" condition over a separate infinity branch, because that keeps a single kind and a single message, and NaN, negative and infinite intervals all get the same wording.

Because the message changes, the existing rows for -1 and NaN must expect "it must be positive and finite". A new row should pin the 0/1e300 case to `bad_interval` with the interval printed as "Infinity". Intervals that are tiny or huge but still finite, such as 1e-45 or 3e38, still get through the reader. Their frequency step is handled later, where Konno–Ohmachi refuses the band, and that belongs to a separate test.